The settings module does more than its name says, and it reads and writes QL4.INI more often than it needs to. The user gadget list (UserList.INI) is declared and handled in the same place as the program settings. At start the shell calls a separate load for the desktop memory after the main load. At exit it writes the settings file twice, once for the settings and once for the desktop memory. I want QL4.INI read once at start and written once at exit, with the user gadget list handled on its own. The settings file and its defaults must come out as they do today.

Right now LoadSettings locates the files, reads the user gadget list, builds the name tables and restores or starts a project. Each value it needs goes through its own lookup in the file. LastProjectFile calls ReadSetting for Path/Project, and StartNewProject calls ReadSetting for Path/Last and then reads the switches. After that, Shell::StartUp calls LoadDesktopMemory on its own. At exit, RunEventLoop calls SaveSettings, then StoreWindowMemory, then SaveDesktopMemory. So the same file is reopened for every value and rewritten twice. The same header also declares LoadUserGadgets, ReadUserGadgetText and SaveUserGadgets, and the .cpp carries the UserList.INI header constant, its encoding detection and its text building.

I move the user gadget code to its own unit. Settings then includes that unit's header and basic_strings, and drops file_writer, line_scan, text_encoding and QFile. For reading, I add a small SettingsRead class that opens the PreferenceFile once. Its value() returns the default when the file could not be opened or the group is missing. Its number() runs the text through NumericValue, so a value that is no number still gives 0, as before. LoadSettings will also read the desktop memory, so the shell drops its separate LoadDesktopMemory call. For writing, OpenForWriting opens the file or creates it when missing, and Put selects a group and writes a key. The new SaveSettingsAtExit writes the settings values and the desktop memory together in one write. The shell calls it after StoreWindowMemory, which probably fills the window geometry into settings_ and so has to come first.

I keep SaveSettings and the Load/SaveDesktopMemory declarations, because tests and possibly other callers still use them alone. Their comments need rewording: SaveSettings is no longer "Exit", and LoadDesktopMemory is now called from LoadSettings.

The tests should hold the first-start file byte for byte against FirstStart.INI. They should check that an empty user list leaves the tables equal to BuildNameTables(), not to fixed counts. The numeric defaults cases still need to cover a missing key, zero, text, an empty value, hexadecimal, binary and a key in other case. The test file also needs the user gadget header now.